A goods record from the deals list keeps only its id, icon, name, current price and buy count. Every other key in the reply (cid, sub_name, distance, coordinates, brief, original price, order and flag fields, deal score) is dropped. Score-goods rows and other screens need those values, so the record should carry them.

`TuanGoods::fields()` is the table that ties JSON keys to members. Today it lists only "id", "icon", "name", "current_price" and "buy_count", so the other members keep their defaults after `setJson`. A score-goods cell, for example, reads `sub_name()`, `brief()`, `deal_score()` and `origin_price()` and would show empty text and zero points. I'll add the rest to the same table rather than parse them by hand in each cell. That keeps `describe()` and the record tests working with no extra code. I'll also list the entries in the order the reply uses, one per line. Note that "cid" maps onto `deal_id_`, since the key and the member name differ.

`is_lottery` goes in through `ownField`, not `field`. The records test leaves it out of both the setter side and the JSON side, and I still need to check that this matches how `ownField` treats it. The records test should set each accessor and the matching key, then check that both `describe()` outputs are equal. That pins every key but is_lottery to the member its accessor reads, including cid→deal_id. The other new records also need their fillers registered.